The help text hard-codes its own one-line description of zod. The project's description in CMake, which the package and the desktop entry also use, is kept separately, so the wordings can drift apart. The help should say what zod is in the same words as everywhere else, from one source.

Today `run` builds the CLI::App heading from a literal that begins "zod: a software-rendered demo show to tracker music." and then lists the keys. That sentence duplicates the DESCRIPTION in the CMake project, which the package metadata and the desktop entry are described as using too. Nothing ties the two together, so an edit to one silently leaves the other stale. I want the build to pass the description in as ZOD_DESCRIPTION and the help to splice it between "zod: " and the period by string-literal concatenation.

Unlike ZOD_VERSION, which falls back to "unknown", a missing ZOD_DESCRIPTION should stop the build with an #error rather than print a placeholder in help. The CMake side still needs a look. It has to define the macro as a quoted string without a trailing period, because the code adds ".\n". A test should check that --help starts with "zod: " plus the CMake description and a period, and that the keys text follows unchanged.